Reading an installer's uninstall record today only answers "trusted or not". A record with no digest, or no record at all, comes back as trusted, exactly like one whose digest matches. Callers cannot tell a verified record from one that could not be checked. The read should report three outcomes: verified, unverified (no digest or no file), and tampered. The record text should be returned unless it is tampered.

ReadTrustedUninstallData currently returns a bool. In the test table, the untouched record, the missing record and the appended-but-undigested record all expect true. Only the appended record with a digest still present expects false. So "unverified" and "verified" collapse into the same answer, and a caller wanting to warn or act differently when the digest is absent has no way to. I'll make the function return a small trust level (RecordVerified, RecordUnverified, RecordTampered) instead of adding a second out-parameter. That keeps one call and one answer. The existing behaviour on content stays: the text comes back unless the record is tampered. With no file, the text comes back empty either way.

The test's trusted bool becomes a uint8_t trust compared directly against the return value. The expected text becomes the written record plus the appended line whenever trust is not RecordTampered and a file exists, otherwise empty. The four cases then pin all three levels. The no-record case is unverified rather than verified, and so is the missing-digest case. Every existing caller of ReadTrustedUninstallData still needs a look, since treating the result as a truth value would now count tampered as true.